In the editor, F10 does not open a "Start Planning Mode" dialog. It only logs that the feature is not available yet, so nobody can choose a burglary number and enter planning mode from the editor. Two more editor dialogs are also missing. One positions the current camera's target from typed X/Y/Z values, bound to Ctrl+D. The other picks a sound definition from "data\sounds.txt" when adding a sound effect. All three should behave like the other small editor dialogs. They should open preset with sensible values, apply the input only on a valid OK, leave things unchanged on Cancel, and be answerable by input scripts for testing.

Right now AskStartPlanningMode(int32_t&) ignores its argument, logs "Start Planning Mode is not available yet" and returns false. Any F10 path that calls it can never start anything. No dialog class exists for it, and none exists for positioning the camera or picking a sound effect. The neighbouring NameDlg already uses the Dialog base with DoDataExchange and DDX_Text, and the new dialogs will follow that pattern. That keeps them scriptable through QueueDialogAnswer with fixed IDD and control ids.

For planning mode I am writing StartPlanningModeDlg with a single numeric field, kNumber. AskStartPlanningMode copies the caller's number into the dialog before DoModal, so the field shows the value chosen last. It writes the entered number back only on IDOK. On Cancel the caller's number stays as it was and the function returns false. The caller's variable is int32_t while the dialog field is an int, so a plain copy is enough.

PositionCameraDlg gets three integer fields, kX, kY and kZ, which start at zero. I am overriding OnOK rather than having a wrapper apply the result. Ctrl+D can then just run the dialog, and the effect lives with the dialog itself. OnOK first calls UpdateData(true). If that fails, for example on text like "ten", it returns without ending, so the dialog stays open. DDX_Text probably logs "Please enter an integer." in that case. On success it writes x, y and z as floats into CurrentView->target and calls EndDialog(IDOK). Zoom, yaw, pitch and the other views are not touched. That file needs CameraViews.h.

AddSoundFxDlg has a combo box, kName, filled from SoundNames in file order, which needs CGameSoundManager.h. OnInitDialog always sets soundIndex to 0, even when the list is empty, and the caller is expected to check the list. So DoDataExchange has to guard the load direction. The selection becomes soundIndex when that index is in range and -1 otherwise, and the combo text is set only for a valid selection. When saving, a negative selection falls back to 0, so the index can never come back negative.

Tests should cover several cases. Position camera should open showing "0" three times. Cancel should leave the target alone. A valid OK with 10, 2, -5 should set exactly those floats and keep zoom, yaw and pitch. Bad input should leave the target as it was and produce the integer message. Planning mode should return 5 after OK with "5" and show "5" when reopened. Cancel with "7" typed should return false and keep 5. For sounds, the combo should list the names in order with the first one chosen. A main-window test should drive Ctrl+D and F10 end to end.